When a check removes a message from the server, nothing of it is kept, so a mistaken rule loses mail for good. Before a message is removed, a copy of it should be kept locally for a while. A message whose copy cannot be kept should stay on the server, and the report should say how many stayed.

Today MatchedMessage holds only the sender, subject, size and the rule that matched. AccountOutcome counts what was judged, what was unreadable and what was deferred, and lists what was matched. MailCheck::Options carries a removedRecord but says nothing about where copies of removed messages could go. I want each matched message to carry the id of its kept copy, empty when none was kept, plus a headerOnly flag for messages too large to fetch whole, where only the header is kept. AccountOutcome needs a notKept count so the summary can say how many were left on the server because no copy could be written. Options needs a removedCopiesFolder. An empty folder means no copies are kept, and a dry run keeps none. The caller fills in a default folder beside the store.

Although MatchedMessage gains fields, the aggregate initialiser in fetchAndJudge does not have to become field-by-field assignment. RemovedEntry probably needs the same two fields so removed.log can point at each copy. Tests should pin down several cases: a copy that cannot be written leaves its message unremoved and raises notKept; an oversized message is kept header-only; a dry run, or an empty folder, keeps nothing; and a kept text whose header digest differs from the one judged fails the account instead of being kept.